Peer text written into a log record is not yet clean or faithful. A backslash from the peer reads exactly like one of our escapes, and bytes from 0x80 up, such as 0x9b, pass through raw and can steer an 8-bit terminal. Records should hold only printable ASCII, and each escaped text should read back to exactly the bytes the peer sent.

Today `peer_text` turns control characters, DEL and NUL included, into escapes like "\n" or "\x1b" and keeps every other byte as it came. That leaves two holes. A peer that sends a backslash followed by "n" produces the same record as one that sends a real line break, so a reader cannot tell them apart. Bytes at 0x80 and above also pass through untouched, and 0x9b is a control sequence introducer on 8-bit terminals.

I could escape only the 0x80–0x9f range, but UTF-8 continuation bytes fall in that range, so multibyte text would come out half escaped anyway. It is simpler to keep only printable ASCII (0x20–0x7e), write the backslash as "\\", and escape every other byte as "\n", "\r", "\t" or "\x" with two lowercase hex digits. UTF-8 such as "端口" is then no longer readable in the record, which I accept for an exact round trip. The header comment needs the new rule.

The tests should assert three things for each case: the exact output, that it holds only bytes 0x20–0x7e, and that a simple reader decodes it back to the input. Cases should include a trailing backslash, a backslash followed by "n", a backslash followed by "x1b", 0x80, 0x9b, 0xff and multibyte UTF-8.